When the program writes a file the user named by a path, it has no good way to write into a temporary file beside the target and then commit it under the final name. The platform layer can open folders and enter them by name, but it cannot open the folder that holds a given path or tell which name the file goes under. Writing should be able to go through a temporary file in that same folder.

Today the platform header offers platform_folder_open for a whole path and platform_folder_enter for one component inside a parent. It also has the new-file calls that make a file and either commit or discard it. A caller that gets a user's output path would have to split it by hand to find the containing folder and the leaf name. So I am adding platform_folder_of, which opens everything before the last separator and falls back to the current folder when there is no separator. I am also adding platform_last_component, which returns the pointer just past that separator. On POSIX both return null for a null path, and copying the prefix into a std::string is wrapped so a failed allocation gives null instead of throwing. An edge case to keep in mind: a path ending in a separator yields an empty leaf, and the commit step will have to reject that.

Every caller will want the same early-return cleanup, so I am moving the unique_ptr owners for folders and unfinished files out of the payload code into the header as PlatformFolderPtr and PlatformNewFilePtr. The payload code keeps its Folder and NewFile names as aliases. Any other platform backends probably need the same two functions, and that still needs a look. Tests should cover a bare name, a nested path, a leading separator, and a null path.